When a failure passes up through several callers, each one pastes its own location onto the message text, for example the file name, "table X" or the origin, so the structured failure keeps only one flat description. We want each layer to record where it was, in order, while the console and message boxes still print the whole chain as "where: where: description".

Today, when a JetFile fails to open, or db.createTable or source.tables fails during transfer, the code builds a fresh Failure(0, prefix + u": " + description). That throws away the original number and database fields. It also means the caller's location is baked into the description string, where nothing above it can tell it apart. The same pattern is repeated in the namedFor helper elsewhere and in storeDatabases. I am adding a list of contexts to Failure, plus context() methods on Failure and on Result, so each site prepends its own location instead. fullText() joins the contexts outermost first, each followed by ": ", and then the description, so the printed text keeps the same form. In this file the three sites become one-line context() calls. Result::context passes a successful value through untouched.

The consumers also need changing. Every place that shows description to the user, such as failed(...), the lock message and holdsData, must switch to fullText(), or the locations will vanish from output. That sweep probably still needs checking across the rest of the project. A test should pin down that nested contexts print in order, and that number and database survive the added context.